The traffic log pane puts every transmitted and received burst into the text view the moment it arrives, and redraws it each time. On a long commissioning session with a busy bus, this inserting and drawing costs far more than the traffic itself and keeps the GUI thread busy. New lines should reach the view in batches and be drawn less often. The log must still hold every line, keep its trimming and clearing rules, and remain something the tests can read exactly and reliably.

Today the display tests read the log straight from the widget: `m_view->toPlainText()` for exact comparisons and regex matches, and `m_view->document()->characterCount()` for the size bound. That only works because `TrafficLog::appendText` moves the cursor to the end and inserts the text at once, so the view always matches what has been logged. I am about to make appends collect in a pending string that joins the view on a short single-shot timer, at most every 100 ms. Repaints will also be held so the view is drawn at most every 250 ms. Once that is in place, the widget lags behind the log, and every test that looks at the widget right after `readFromCom` or `Display_textBrowser_2` would see stale or empty text.

I could have the tests spin the event loop until the flush timer fires. That adds about 100 ms per check, and it ties the tests to timer scheduling. Instead I want a read path on the log itself, `trafficLog().text()`, that flushes whatever is pending and then returns the view's plain text. Reading it is idempotent: a second call finds nothing pending and returns the same string. The `timeStamps` test depends on that, because it calls it several times in a row. The exact expected strings stay the same, including the leading newline and the `[]` header when the time box is off, because the content has not changed, only when it lands.

The bounded-received-text test needs more care. It samples `characterCount()` after each burst to show the document never grows far past `kReceivedBound`. The trimming check moves into the flush, so that loop must call `trafficLog().flush()` before sampling the peak. Otherwise it would measure a view that has not yet taken the burst or been trimmed. The peak bound of 100000 + 700 stays as it is. The later size check can go through `text().size()`, which also forces the last flush. The start-of-text check, that only whole entries remain, still applies to the flushed text.

Clearing needs a look. A transmit clears the view once the log is past 5000 characters. With pending text, the size has to count both the document and the pending string. That is what a `length()` helper will do, and pending text is discarded on clear as well, so the tests that expect only the new TX line after a long log still pass. The clear button calls `on_BtnClear_clicked`. I still need to check whether that path also drops the pending text, or the `clearButton` test could see the `0102` burst reappear after the flush.

The empty `readFromCom(QByteArray())` case in the burst test should still leave the text unchanged. Bursts within 50 ticks should still share a header, since the header logic comes before the append. The tests for those pin the output exactly, so they will catch any reordering caused by batching.

Beyond this file, other tests that look the browser up by object name and read `toPlainText()` have to switch to `w.trafficLog().text()`, which means `MainWindow` must expose the log. I also want a test, against the drive simulator, that the tick handler and the worker's cycle run a few dozen times a second rather than every millisecond while polling still goes round. That one probably needs accessors for the tick timer, the worker's cycle count and the status phase.